The live trace only writes a line when the mode changes or on every k-th frame. A click in the menu can therefore go unseen for up to a whole period, and nothing in the trace says that the game took the click or what it made of it. Tests and watchers have to guess by counting frames. When a frame answers a click, that frame's line should always be written and should carry the click. Other lines should stay exactly as they are.

Today TraceSink::record bumps calls_ and returns nothing when the mode equals last_mode_ and the count is not a multiple of period_. It writes frame, mode, overruns, state, t and tick. live_trace passes the same arguments through under the process lock. The frame that handles a click is an ordinary frame to the sink. If it falls between period lines, its effect shows up only later, mixed into a later state. That is why the menu click tests wait on frame numbers after a time.

Passing the click inside `state` would not force a write, so the sink has to know about it. I'll add a trailing Json click parameter to record and live_trace, defaulting to nullptr, so existing callers don't change. A non-null click becomes a third reason to write, next to a changed mode and a period hit. It is stored under "click" only when present, so lines without a click keep their keys as before. The counter still advances and last_mode_ is still updated the same way. The period keeps counting from the call count, not from the click line. Keys come out in byte order, so "click" leads the object. The header comment and the record comment need the new rule. The menu side needs a helper that turns a click answer into a JSON object, with its position and row, each possibly null, and the main loop should pass it on.

The test should use period 4 over five calls with a click on call 3. Lines should be written on calls 1, 3 and 4. The second line should match byte for byte, with the click first, and call 4 should have no click key.